The failure type, the quoting helper, plain-file reading, the xlsx and workbook I/O code and the save transaction all live under the command-line front end. Code outside the CLI that needs them has to depend on cli/. These helpers should live in their own workbook layer so other parts can reuse them without pulling in the command-line code.

The action command builds its usage errors by throwing `Failure(Quoted(text) + ...)` from `ActionListEntry`. `RunAction` catches `const Failure&`, prints "quillary action: " followed by the message, and returns `kExitUsage`. Both names resolve inside `quillary::cli` through the headers cli/failure.h and cli/words.h. Once those headers move under workbook/ and their contents move into a `workbook` namespace, this file no longer compiles unless it changes too. I want the helpers to stay in their own namespace rather than aliasing them back into `cli`, so that the layering shows in the code. That means qualifying each use as `workbook::Failure` and `workbook::Quoted`, not adding using-declarations.

The same mechanical change applies to every other CLI file that uses these helpers, such as the parse, run and range-request code and the answers code. In the parse and run code, `ReadScriptFile` becomes `workbook::ReadScriptFile`. The throw and the catch must name the same type, otherwise the error escapes as an uncaught exception instead of exiting with the usage status. A test should pin down that an unknown Action entry still prints the "is not an entry of the Action list" message, or the did-you-mean hint, and exits with `kExitUsage`.